The CDN thread tests fail now and then on a busy build machine even though nothing is wrong with the code. One check requires that stopping the thread while the silent server still holds requests returns within 50 ms. A loaded machine can miss that margin. The polling helper that these tests and the I/O-service tests use to wait for a condition also sits among the networking test helpers, although it has nothing to do with networking. I want it usable from any test, and I want timing checks that fail only when a stop really waits on pending work.

At present every wait in this file goes through net_test::wait_until. It polls a lambda until the lambda returns true or a timeout passes. Some calls give 20000 ms for a whole download, 3000 ms for IsStopped, and the default elsewhere. The helper is generic: the I/O-service tests poll call counters with it, and the HTTP CDN connection tests poll reference counts with it. I want it in a general test-support namespace, test_support::wait_until, so tests outside the network suite can use it without pulling in networking helpers. The networking helpers stay in net_test: tick_offset, shifted_tick, http_record_with_result and unused_port.

Inside this file the move is mechanical. Each net_test::wait_until becomes test_support::wait_until with the same predicate and the same timeout. That covers DownloadsEveryFileFromNginx, the stop checks at the end of most tests, the release-request rounds in BlocksHandedBackAreAskedForAtOnce, the Requests().size() >= 3 gates, the all_free check, and the two-thread stop in SpeedLineIsWrittenAboutOnceASecondOverAllThreads. Nothing about what is awaited changes. I still need to check that whatever header provides the new namespace is reachable from this file, and that no caller elsewhere still uses the old name.

The real flakiness sits in StopWhileTheIoServiceRunsReturnsAtOnce. It waits until the silent server has three requests, takes tick_count64, calls Stop, and then asserts the elapsed time is under 50 ms. The point of the test is that Stop does not wait for pending operations to let go. With a silent server those requests would keep a waiting stop busy for many seconds. A scheduler hiccup of a few tens of milliseconds on a loaded machine is enough to break 50 ms without the behaviour being wrong. I could make the clock fake, but Stop's own duration is wall time, so that does not help here. A bound of 1000 ms still cleanly separates "returned without waiting" from "waited on the silent server", and it tolerates load. I'll leave a comment in the test saying why the bound is that size, so nobody tightens it again.

The rest of the test stays as it is. IsStopped must become true within 3000 ms, GetConnection(0) must be null afterwards, and all_free must eventually see every block free. The comment there already covers the edge case: a run the loop took just before the stop comes back only when the loop notices the stop, so the check polls instead of asserting at once.

The same reasoning applies to other files. In the HTTP CDN connection test that checks the silent server times out after twenty seconds, a real 1200 ms sleep followed by "not closing yet" has the same weakness. Moving the shifted tick to 15000 and running the due timers once checks "short of 20 s" without depending on how long the machine took to get there. I probably need to confirm that net_test::run_due_timers exists, or provide it, before relying on it. The CDN peer connection tests only need the rename.

For verification, the rename should leave every test's behaviour identical, so the whole suite should pass as before. The loosened bound should still catch a regression where Stop blocks until the silent server's requests end, since that would take far longer than a second. I would run the suite under artificial CPU load to confirm the stop-timing test no longer trips, and grep for leftover net_test::wait_until uses.